The drawing surface can only stroke straight segments between whole pixels, one MoveTo/LineTo at a time. Curves such as waveforms need one continuous stroke through many points that may fall between pixels, with joins and round ends, drawn consistently on the pixel, PDF, SVG and trace surfaces.

Today GdiSurface implements LineTo by calling the backend's DrawLine with integer endpoints and updating m_x/m_y. Drawing a curve that way has two problems. Sub-pixel positions are lost. Each segment is a separate stroke, so a dotted pen restarts its pattern at every corner and there are no proper joins. I want a single Polyline entry point on CDC that takes PointF points. GdiSurface validates the input once and hands a clean array to a new pure virtual DrawPolyline. Each backend then gets the same guarantee and none of them repeats the checks: at least two points, all finite.

The edge cases come from the contract. A null pointer with a nonzero count is refused. Any NaN or infinite coordinate makes the call return false, and nothing is drawn. With fewer than two points the call succeeds and draws nothing. The current position is left alone, unlike LineTo. The surface header needs the declaration, plus a using-declaration so the span overload on CDC stays visible. Every backend needs a DrawPolyline override. Tests should check that a NaN point gives false with no output, that one point gives true with no output, and that whole-number points cover the same pixels as MoveTo/LineTo.